`tonalyx chords tidy` accepts only a .mid or .cps file. It turns away the text that `chords generate` prints, even when a user has saved that text to a .txt file. `chords load` and `render --chords` are meant to read such a file, and tidy should read it the same way: as a chord progression, with the same error messages. If a file holds no progression, tidy should say what text it expected. The usage line should list the .txt form.

Today `ChordsTidyCommand::run` branches on the file extension. A .mid file goes through the session's MIDI path. A .cps file is read with `TextInput::readFile` and handed to `session.loadText`. Any other extension fails with "expected a .mid or .cps file". A .cps file holds two parts with "^" between them. What `chords generate` prints is a single part, so even that text under a .cps name is rejected as holding "no chord progression with notes". `loadText` is being changed to duplicate a single part that contains "data:" and to report when text carries no "data:" at all. That fixes the parsing. Tidy still needs to stop gating on the extension.

I'll make every non-.mid file go through `ChordsLoadCommand::readProgressionText`, the same reader `chords load` uses, so the read errors and the trimming stay identical across commands. I won't add a third extension check of my own. The catch-all else branch means a stray .txt with words like "C Am F G" now reaches `loadText` and gets its "expected the text that `tonalyx chords generate` prints" message. The old "expected a .mid or .cps" case goes away. The tests need updating to match: the one-part .cps case no longer fails, and the words file gets the new message. A round-trip test should run generate, save its last line, then run load, tidy and render on that file. It should check that they all succeed and that the loaded chords match the generated ones.